When the movie file is truncated while the decoder is reading it through its memory mapping, and several worker threads touch the lost part at the same moment, the run should not die or hand back garbage. Each worker should instead get the frame by an ordinary read into its own buffer. Bytes that still exist should come through, the rest should be zero, and the call should report the frame as incomplete. The mapping should then be given up for the rest of the run. Files grow and shrink under long runs, and a multi-threaded decode has to survive this as well as one thread does.

MovieFrames maps the movie and hands each worker a pointer into the mapping through use_frame, with a caller-supplied buffer as the fallback. Touching a page past a truncated end raises a bus fault. Whatever recovery exists for that probably assumes one faulting thread at a time. Two workers hitting dead pages together could race on the shared recovery state, and one might jump back into the other's context or clobber its buffer. That still needs a look in the frames code. The behaviour I want is per-thread: the faulting worker reads its frame with a plain read into its own buffer and passes that to the callback, which gets the pixels either way. use_frame returns false to say the frame was cut short, and the object marks the mapping as abandoned so mapped() returns nullptr afterwards.

I prefer recovering from the fault inside the worker over stat-ing the file before every frame. A size check cannot close the window between the check and the copy, and it costs a syscall on the common path. Any recovery state has to be thread-local, and the switch away from the mapping has to be published once, so a second faulting thread sees it consistently.

The test pins down the edges. The file holds four frames of twelve pages each, and the test asks mapped() for the last frame before truncating to two frames plus one page. Worker 0 reads frame 2, which still has exactly its first page, so its callback must see those 4096 bytes from the original pattern followed by zeros. Worker 1 reads frame 3, which is entirely gone, so it must see all zeros. Both must report incomplete, each must use its own buffer, and afterwards mapped(0) must be nullptr, even though offset 0 is still in the file, because the mapping is given up as a whole.